When frames arrive faster than 60 per second, the physics falls behind real time. The clock counts whole milliseconds and a step stands for a fractional interval, and the part below a millisecond is dropped after each step, so each step costs up to a millisecond more real time than it should. The simulation, and the physics rate shown in the FPS text, should match real time at any frame rate.

Today `updateDriving` compares the whole-millisecond `elapsed` against `physicsInterval` (1000/60 ms). When a step runs, it carries `elapsed - physicsInterval` forward by turning it into an `int32_t`, which truncates, then sets `lastPhysicsTick` back by that many milliseconds. The fraction lost at each step is always below a millisecond, but it is never recovered. At 60 fps with 17 ms frames it happens to balance out. At higher rates, such as 72 fps, whole frames accumulate and the lost fractions make the physics slower than real time. I keep the fraction in a member, `physicsCarryFraction_`, because the tick value itself cannot hold sub-millisecond time. I add it to `elapsed` to get what is due, and split the remainder into the whole milliseconds that go into `lastPhysicsTick` and the fraction that is kept.

The fraction has to be reset wherever pacing restarts: when `lastPhysicsTick` is first set, and when the stall guard replaces `elapsed` with `kStallFrameMs`. Tests need care. A test should add 72 fps and tighten the rate tolerance to about 0.011. In the 30 fps carry test, the per-frame lag can now reach 18 ms. The lap-text test relied on 17 ms frames carrying nothing, but now the fraction builds up and the stall guard would eventually fire. It needs a 17, 17, 16 ms frame pattern that adds up to the same total.